The APN and About dialog sources each define their own client width and height constants under the same names. That probably breaks builds that compile several sources together as one unit (unity or jumbo builds). Both dialogs should build together and keep their current fixed sizes.

Both dialogs declare kClientWidth and kClientHeight in an anonymous namespace inside dtu. The APN dialog uses 270 by 220 and the About dialog uses 473 by 215, and each passes its pair to setFixedSize in its constructor. Built on its own, each file is fine, because the anonymous namespace keeps the constants local to that translation unit. If the build merges these sources into one unit, though, both land in the same unnamed namespace and give a redefinition error. That is my likely reading of the failure.

The smallest fix is to give each pair a name tied to its dialog and keep the values the same. I could wrap each file's helpers in a named namespace, or exclude the files from unity builds, but that is more churn than needed. The other helpers in each file, such as WithoutSpaces, and other dialogs that may use the same generic names, still need a look. A test should build with unity enabled and check that frm_APN is still fixed at 270 by 220 and frm_About at 473 by 215.